A few of the document-list window tests (about issuing rights for deleting or marking documents paid, and about closed data being reported once and reopened through the main window) still create their customer with the generic helper. They should set up customers the same way as the rest of the list fixture, so every list test starts from comparable data.

Right now DeletingOrMarkingPaidNeedsTheRightToIssueDocuments, ClosedDataAreToldOnceAndTheWindowStillCloses and ClosedDataAreOpenedAgainThroughTheMainWindowWhenTheListNeedsThem each call addCustomer("A") and pass the returned int as the customer of the documents they add with addDoc. The rest of the DocListForm fixture probably already relies on a list-specific customer helper, and I still need to check how it differs from addCustomer. If these three keep the generic one, their customer rows may not match what TDocListForm expects to display or filter on, and the tests stay fragile whenever the generic helper changes for another fixture.

I want to switch these three calls to addListCustomer("A") rather than change addCustomer, because other tests probably depend on it as it is. The new helper has to return the customer id as an int, just like the old one, so that the addDoc calls and the refusal-message checks stay unchanged. The tests themselves keep asserting the same things: the exact refusal text for someone without the right to issue documents, and closed data being reported once while the window still closes. Nothing else in these tests should need to change.